Showing the shape variation window must not change the project. Today, when the window is activated, a forward or aft shape index outside 1 to 11 is silently rewritten to 2. A user who merely looks at the window ends up with a different hull and red heel lights, though no choice was made. An out-of-range index should instead be refused where it enters the record, when a file is opened or a value is edited, with a clear message. Displaying the window should then only read the record.

Right now Form_Activate takes a mutable Etat_Projet. It runs both VARIATION_FORME_AV and VARIATION_FORME_AR through Indice_Valide, which turns anything above 11 or below 1 into 2, and writes the result back before filling the UpDown controls. The subWindowActivated handler calls Form_Activate, and its comment even says activation puts such an index back to 2, as for a new hull. The result is that every activation can write the record, and that is a change nobody asked for. The same kind of hidden write happens in Comp_Bulbe, where Activation and Selectionne_Cote call Choix_Dessus and Choix_Cote, and those store the profile. So that file needs its drawing split from its storing too.

I don't want to keep the clamp and just hide it. I'd rather refuse bad indices at the door, so the window can trust the record. In the acceptance code, Refus_Indice_Forme judges the value at the file's thousandth and checks it against INDICE_FORME_MIN and INDICE_FORME_MAX. Lit_Projet_Accepte calls it after the profile checks, and Refus_Valeur_Projet calls it for edits. The message states that the index must be between 1 and 11. Once that is in place, Form_Activate can take a const reference, drop the writes, and only show Arrondi of each value. Indice_Valide and its anonymous namespace go away. The UpDown range should use the same two constants, so the window and the refusal can't drift apart.

The edge cases are values just outside the range after rounding to the thousandth, and non-integer values inside it. The spinner rounds a non-integer for display, but it doesn't store the rounded value. A test should open every child window over seven green lights and check that nothing in the project changes, not just the lights. It should also check that a file with an index of 0 or 12 is refused with that message.